Several tests set process environment variables and only clear them afterwards, if at all. In the Wayland decorations test, the cleanup of QT_WAYLAND_DISABLE_WINDOWDECORATION sits on the last line, so a failing assertion or an early exit skips it. Any value that was there before the test is also lost. Tests should put back whatever the environment held before, whether they pass or fail, so that they cannot leak state into each other.

The decorations test loops over its cases, and for each one it unsets QT_WAYLAND_DISABLE_WINDOWDECORATION, because the code under test writes that variable into the process environment. At the very end it calls ::unsetenv once more. Two problems follow. A fatal assertion that returns early skips that last cleanup. Even when it runs, it clears the variable instead of restoring whatever value it had before the test started. I am moving these tests onto the shared ScopedEnvironment guard from the test-support filesystem header. I build it with std::nullopt, which means "unset for now, restore the prior state on destruction", and that takes the place of the trailing unsetenv. The per-case unsetenv calls stay, since the code under test keeps writing the variable between rows, and the guard only needs to cover the test as a whole.

I need to include <optional> for nullopt as well as the support header. The guard has to be declared before the loop so it outlives every row. The same pattern goes into the census, Tandrel, backend and display-world tests. Member guards there keep the variable set until their fixtures are torn down. A check worth making is that a test reading the variable afterwards finds the value it had before.